Several Roger Beep window tests wait for a condition using QtTest's retry macros even though they run under GoogleTest. When such a wait times out, GoogleTest probably never hears about it, so a widget that never resizes, a Play button that never re-enables, or a sub-window that never closes may not fail the test. Each wait should fail the GoogleTest test when it times out.

Three tests in this file poll with QtTest macros. GraphBoxesHaveTheTonesProportions uses QTRY_COMPARE on the picture size, PlaysOnQtTimersWithTheDefaultOutput uses QTRY_VERIFY_WITH_TIMEOUT on play->isEnabled() with 5000, and the factory test uses QTRY_VERIFY on the QPointer guard. These macros report through QtTest's own failure handling and then return. Inside a TEST or TEST_F body that outcome probably never becomes a GoogleTest failure, so a timeout could leave the test green. I keep the polling but call QTest::qWaitFor with a lambda and hand its bool result to a GoogleTest assertion, so a timeout fails the test for real. The play test keeps its explicit 5000 timeout; the other two rely on qWaitFor's default.

Where later code depends on the condition I use ASSERT_TRUE. The graph test grabs and inspects pixels right after the resize, and that makes no sense at the wrong size. The timer test then checks the elapsed time. The factory test's wait is its final statement, so EXPECT_TRUE is enough there. The OptionFeatures window tests get the same treatment, and other test files should probably be checked for leftover QTRY_ macros. No production code changes. The tests should still pass as before and now fail loudly when a wait times out.